The game has undo (Ctrl+Z) but no redo. A move taken back by mistake cannot be put back, and the score is lost with it. There is also no way to play the same board again, with its colours, as a fresh game. I also want the board to be playable from the keyboard. Arrow keys should move a cursor, Space or Enter should click the cell under it, and Escape should clear the highlighted group. Finally, the stone-set arrows give no hint of which set was just chosen.

The main window class declares undo support: Rueck_Freigeben, M_RueckClick, the A_Rueck action. Nothing exists for the other direction. The game notifier interface only tells the window when undo becomes usable, so it needs a matching Wieder_Freigeben hook. The window overrides it to enable a new A_Wieder action, triggered by Ctrl+Y and also Ctrl+Shift+Z. Redo must only repeat what was taken back. A new removal or a new board has to forget it. That bookkeeping probably belongs in the rules object, so the window only reacts to the enable signal. After undo or redo the board and side panel must be redrawn the same way, so I give that one helper, Stand_Zeigen. Neues_Spiel_Zeigen does the same for freshly dealt boards, whether from Neues_Spielfeld or the new Spielfeld_Wiederholen (Ctrl+R). The replayed deal reuses the current seed and colours.

For the keyboard I keep Image1MouseUp for the mouse but move the left-click logic into Zelle_Klicken(TZelle). The board widget can then emit a chosen cell from Space or Enter, and Escape connects to Auswahl_Abbrechen. When clicked, the stone-set arrows take the focus. I send it back to the board afterwards, or Space would press the arrow again. The chosen set's folder name goes into a new L_Steinsatz label, hidden again by a QTimer after Steinsatz_Anzeigedauer, which is 2000 ms.

Tests should pin down the following. Both redo shortcuts restore the removed state and the score, and do nothing once everything is redone. A new removal or Ctrl+N disables redo. Ctrl+R deals the identical board and colours. The right-click menu lists the new entries in order. The first arrow key only draws the cursor frame.